When saving the high-score table fails, the game always prints "ERROR opening file", even when the file opened fine and the disk filled up mid-write. It gives no reason and reports nothing to the caller. It should name the actual failure with the system's reason, and report failure so callers and tests can act.

Today write_high_scores opens a replacement through open_replacement, prints the ten lines, and calls commit_replacement. Any false result produces the same "ERROR opening file %s\n\n", because the bool collapses an open failure and a write or flush failure into one case. write_config repeats this pattern almost word for word. It differs only in its body, in ending the message with one newline instead of two, and in flushing the message and calling _Exit(1) itself.

Rather than patching each writer, I'll add one saver. It takes the path, a function that writes the body, and the message ending. It tells an open failure from a write failure, includes the error text, leaves the old file untouched, and returns 1. Both writers then return that value. The code that calls write_config in the quit sequence still needs a look, since it must end the process without calling exit again. The tests should pin down both cases. Saving to a missing directory keeps the opening message and returns 1. A full disk exits 1 with "ERROR writing file scores.txt: File too large\n\n" and leaves "Old|1\n".